Two pause-menu panels drop the player into play when they close, even though the player opened them from the pause menu. Leaving the replay viewer or the roster opened from the menu should go back to the pause menu, with the cursor on the line the player chose. A roster the game opens on its own, the way the pinch-hitter warning opens it, should still close straight to the game. The home run overlay today is a plain box with "HOME RUN!" text. It should show the field graphics' real home run picture in its own colours, and the logos' colours must come back once it closes.

At present, choosing the replay entry in ChoosePauseEntry runs ViewReplay and then sets curoverlay to OVL_NONE, so play resumes. The roster entry calls OpenRosterPanel, and closeroster ends in CloseToGame unless it is exchanging decisions. In both cases the pause menu the player came from is thrown away. Esc in the other panels returns to the menu, so these two behave differently from the rest, and the player has to pause again to reach anything else.

I'll add one routine, ReturnToPauseMenu(id), that closes the current panel, reopens OVL_PAUSE and sets panel.line to id − OVL_CLOSEPAUSE, so the cursor lands on the entry that opened the panel. I expect that offset to match how pause entries are numbered, and the test will confirm it. The replay path can call this directly after ViewReplay. The roster is harder because OpenRosterPanel is also called by the game, for example around the pinch-hitter warning. Checking curoverlay when the roster closes tells me nothing about where it came from. So I'll add a frompause flag to ROSTER_PANEL and set it in ChoosePauseEntry after OpenRosterPanel returns. Setting it after the call matters, because OpenRosterPanel probably resets the roster state. closeroster then checks the flag. This needs a check that OpenRosterPanel really clears frompause. Otherwise a flag left over from a pause-opened roster could send a later game-opened roster back to the menu. The second half of the test covers exactly that case.

For the home run overlay, DrawHomeRunPicture currently draws FillBox with nested drawrects and centred text. I'll draw fieldshapes.homerun instead. Its colours belong in the palette's picture slots, so LoadPicturePalette runs once, guarded by a homerunpalette flag. Loading on every frame would be wasted work. At 640 wide I use drawshapetrans. At 320x200 the picture is halved through scaleshape, since the new art is 400 pixels wide and would not fit at full size. If the shape is missing, the function simply returns and draws nothing; there is no fallback drawing.

The palette has to be restored afterwards. HomeRunPictureClosed calls SetLogoPalettes only when the flag is set, so closing when no picture was shown costs nothing. resetpause clears the flag. Whoever closes overlay 1 must call HomeRunPictureClosed, and that call site still needs a look. The header needs both new declarations.

Tests: after ChoosePauseEntry(OVL_ROSTER) and a button-3 press, curoverlay should be OVL_PAUSE and panel.line should be OVL_ROSTER − OVL_CLOSEPAUSE. After CloseToGame, a roster opened directly with OpenRosterPanel should close to OVL_NONE on button 3. The screenshot tool can also capture the home run picture over the field as a visual check.